The job-queue tests drive the destination dialog through two helpers, Accept and Cancel, that live privately in one test file. Other test files that need to fill in or dismiss the dialog cannot reuse them and would have to copy the raw window messages. Make the "act on the dialog as a user would" helpers shared by the jobs test fixture so any test can type into or click dialog controls.

Right now the test file defines Accept, which sends WM_SETTEXT to IDC_FILE_NAME and then BM_CLICK to IDOK, and Cancel, which sends BM_CLICK to IDCANCEL. Both sit in the anonymous namespace, and the file includes res/destination_ids.h only to get those control IDs. I want these actions in the shared fixture instead. I'll split them into two primitives, Type(dialog, id, text) and Click(dialog, id), and keep Accept as a thin composition of the two, declared in the fixture header next to TempFolder. The fixture source then takes over the destination_ids.h include.

I drop Cancel and don't move it. With a generic Click, a separate Cancel wrapper adds nothing, so the cancelled-job test just calls Click(dialog, IDCANCEL). Accept stays because "type a name, then press Create" is the common case. Behaviour must not change: the same messages go to the same controls, sent synchronously with SendMessageW from the user thread. Any other uses of Accept in this file should now resolve to the fixture's declaration, and because the local copy goes away there is no ambiguity. The existing tests, such as CancelledJobUsesUpItsIdAndLeavesNoJob, are the check here. They should pass unchanged.